The threaded conversion of an OLM backup to mailbox files hands each message from an encoder thread to the writer in small pieces, under the lock, with the encoder stalling whenever the writer falls behind. That is a lot of locking and waking per message, and the handoff logic is hard to follow. Each body and attachment also allocates fresh read, decode and encode buffers. I want a simpler handoff that keeps memory bounded to a few megabytes and makes fewer allocations. Output must stay byte-for-byte the same and in list order, with or without encoder threads.

Today an encoder claims the next queued slot and writes the message through a SlotSink. The sink cuts the output into 16 KB pieces and pushes each one under the mutex. When a slot already holds SlotBytes not yet taken, the encoder waits on m_room. The writer calls take() piece by piece and gathers up to sixteen pieces per system call. Spent buffers go back to a spare pool. When the writer moves past a slot still being made, next() marks it dropped, wakes the encoder and waits for it to leave. That gives two condition variables, a dropped flag, a busy flag and a byte count per slot. Each large attachment costs a lock round trip for every piece. Separately, WriteOlmMessage builds its Scratch buffers for every call, so every message allocates again.

I plan to drop streaming between threads. A message is either made ahead whole into its slot's QByteArray, or made by the writer itself as it goes to the file. Which one is decided when the message is queued. isSmall() estimates the encoded size from the record: at most four bytes per body byte for quoted-printable, and four per three attachment bytes for Base64. The header texts are left out, so the estimate is near enough. Anything estimated above AheadBytes (512 KB) goes to the writer. With MessagesAhead slots, the ring then holds a few megabytes at most. The threshold is set high on purpose, because messages of a few hundred kilobytes are common and take noticeably longer on the writer. Capping the piece size would keep the lock traffic. Growing SlotBytes would only move the memory ceiling.

Each slot gets a state: Queued, Making, Made or Here. claim() scans from m_current for the first Queued slot and marks it Making. The encoder builds the message with its own OlmMessageScratch, sets Made under the lock and calls notify_one on m_made. Only the writer waits on m_made. madeAhead() waits until the current slot is Made or Here. It returns the buffer, or null so that the caller uses writeHere(). writeHere() then asserts Here and uses m_callersScratch. next() no longer drops anything. It waits for the current slot to finish before reusing it. That also covers a message the writer never took, say after a failed open. The wait is bounded because every message made ahead is small. m_room, m_spare, m_claimIndex, push(), take() and spare() all go.

There are some edge cases. A negative bodyLength is clamped to zero. Each size is clamped to AheadBytes + 1 before summing, so that a huge or garbled attachment size decides alone instead of overflowing. An empty attachment list entry counts as zero. queueAhead() now reads m_threads to decide, so it must run after the encoders start, and under the lock now that threads may already be waiting. With no threads, every slot is Here, and the writer makes everything itself as before. Boundary numbers are still drawn in list order when queueing, so the output does not depend on thread count.

Other code has to follow. WriteOlmMessage takes an OlmMessageScratch, and the struct moves into the header. The MailboxFile overload keeps buffers of its own. The header gains the slot state, the message buffer and m_callersScratch. In the mailbox writer, append() writes a made message in one WriteAll and otherwise gathers through GatheringSink into a single buffer. The array of pieces and makesOnCallersThread() are probably unused afterwards, and the multi-buffer WriteAll needs a look to see whether anything else still calls it.

A test should convert a backup with a mix of small messages and messages just above and below the threshold. It should compare the mailbox files byte for byte against a run with no encoder threads. It should also cover a negative body length and absurd attachment sizes, and destroying the encoders while messages are still queued, which must not hang.